In ConvertPixelsFast, each destination case in the switch repeats the same "no source kind, give up" check and its own return. This makes the dispatch noisy and easy to get wrong when a new destination format is added. I want it rewritten so the source check happens once and each case is a single line. For every supported source and destination pair, the result and the pixels written must stay the same.

Right now, after the colour-key copy path, the switch on toKind handles kNone by returning 0. Each of the four real destinations (kRgb565, kXrgb1555, kRgb32, kArgb32) first returns 0 if fromKind is SourceKind::kNone, then calls ConvertFrom with the matching bytes-per-pixel (2 or 4) and returns 1. A trailing return 0 catches anything the switch does not cover. The source guard does not depend on the destination, so I can check fromKind == kNone once before the switch. When both kinds are kNone the result is 0 either way. The cases then just dispatch and break, and the function returns 1 after the switch. I prefer this to a lookup table or moving the check into ConvertFrom, because the template parameters must stay compile-time.

One subtle difference: a toKind value outside the listed enumerators used to fall out of the switch and return 0, but would now return 1. I still need to check whether DestinationKind has any other enumerators or could hold a stray value. If it can, that case needs handling. Tests should cover four things: a kNone source returns 0 for every destination, a kNone destination returns 0, each valid pair returns 1 with correct output, and the colour-key path is unchanged.